The beneficiary login client has two gaps. First, when it gives up on a request because the server is too slow, that connection may stay in use. If the server then answers the request it abandoned, that answer could be read as the answer to the next login. A late reply must never answer a later request. Second, a reply whose JSON is nested very deeply should be reported as an unreadable message, the same as any other unusable reply, and must not bring the client down. Both need tests that do not depend on timing.

The "headers too late" case now builds a CannedReply with a 1500 ms header delay. It picks the short timeouts when kShortTimeouts.headers is below that delay. This proves a slow server produces ApiUnavailable::timeoutMessage(), and nothing more. It says nothing about where the late answer ends up. Because it rests on a fixed delay measured against a timeout, it is also tied to wall-clock timing. The real risk is a connection the client keeps after giving up. The late bytes sit on it, and the next request sent over that connection gets them as its answer.

I want the fake server to hold a reply until the next request arrives and only then release it. I'll do this with a flag on CannedReply, answerWhenTheNextRequestComes, and a small answeredTooLate helper built on raw(). The existing aggregate initialisers pass five values, so the new member probably needs a default of false to keep them compiling. The server code that honours the flag still needs a look. The timeout choice in the table loop then keys off the flag or stallBody instead of comparing durations. On the client side, a timed-out request has to close its connection, not hand it back for reuse. I still need to check how the client aborts today.

The new test enqueues a late 410 carrying beneficiaryId "late" and expects the first login to throw ApiUnavailable. It then enqueues a proper 410 with "next". The second login must return "next", and the server must have seen exactly two requests. That rules out a silent retry, and it also rules out the client sending its second request over the connection that later carries the stale answer. Using the same status for both replies means only the body can reveal the mix-up.

For nesting depth, I'll add a case to UnusableRepliesAreApiUnavailable with a beneficiary value of 100000 opening brackets followed by as many closing ones. It expects unreadableMessage(). If the parser or any later walk over the value recurses, that depth could overflow the stack. So the client must reject such a reply before walking it. The preferences and link host tests use the same deep value. Preferences files, link host lines and sync push bodies probably need the same depth guard, so whatever check I use should be shared.